Two places in kro-host that read a certificate file, the question about a certificate and the reading of one for a request, each have their own copy of the whole-file fault check and its "kro-host: FILE holds ..." message. The two copies could drift apart. The certificate file's own rule should decide when a certificate is refused and how that is reported, so both readers refuse the same files in the same words.

Today CertificateQuestion builds a WholeFileFault itself. When the serial decoded it takes file.Fault(), and otherwise file.LayoutFault(). On any kind other than kNone it prints the shown file name followed by fault.holds and returns false. ReadCert in another file does the same with status == KRO_OK as its condition. The rule of "full fault if decoded, layout fault if not" belongs to CertificateFile, which already owns both fault methods, so I am moving it there. The new const member, Refused(path, decoded), prints the message and returns true when the certificate must be refused.

I keep the `decoded` argument in the hands of the callers, because each one judges decoding differently: the question also requires a non-empty serial. The order stays as it is. The refusal is checked before the "is not a certificate" message, so a layout fault still wins over the status message. The header needs a comment, and the new member needs cstdio and visible_text.h for ShownFileName. A test should confirm that both paths give identical stderr and return values for layout-faulty, undecoded, and clean files.